The CLI recognises a controller it could not open only by parsing identifiers and a usage page out of its device path, in the form "vid_1234&pid_8888&up_ff00". Real platforms do not work that way. hidapi on Linux and WebHID report the vendor, the product and the usage page with each interface they list, and Windows reports paths alone. Discovery and the CLI should rely on what the listing reports and open only the controller. A locked controller should be named from the listing, by the same rules as on Windows.

The version test should also check the version that the build file actually declares.

Today the CLI tests fake Linux by writing device paths such as "/dev/hidraw1#vid_1234&pid_8888&up_ff00&u_0001" into the simulated interfaces, then making every CreateFile fail with AccessDenied. The CLI then reports ExitControllerLocked and "cannot open the touch controller at … permission denied", together with a JSON "controller-not-accessible" outcome. That works only because the CLI scrapes hex fields out of the path. Once discovery reads identifiers and usage pages from the listing itself, those tests no longer describe how anything behaves. They belong with the listing-based scenarios in their own test file, which exercises a port that reports usage pages and checks that only the controller is ever opened.

In this file the Windows behaviour is what remains to pin down. Windows lists paths alone, so an interface that refuses to open cannot be identified as a controller. On Windows an open with access 0 is not refused for want of permission, so there is no case of "locked controller" to report. I am merging the two old tests into one. It lays out two decoys, makes CreateFile fail with AccessDenied, and expects ExitNoController with "no controller answered\n". It also expects no frames on the bus and a clean bus afterwards, so nothing was written and no handle leaks. A third decoy adds nothing, because every interface fails in the same way.

The fixture has to move. The Cli class contains Run, which captures stdout and stderr through tmpfiles. It also has Lay and Frames, plus the CliRun struct and ReadAll. The listing test file needs all of these, so they go into a shared cli_fixture.h. That header probably also carries the helpers the new file uses, such as AddInterface, AddController and Events, which I still need to confirm. With the fixture gone from this file, the cstdio and cstdlib includes and the direct includes of bus_fixture.h and touchpatch_cli.h go too. The remaining tests compile against the shared header unchanged.

The version test currently compares ToolVersion with TOUCHPATCH_PROJECT_VERSION. That macro probably comes from the same CMake variable that generates ToolVersion. If so, the comparison cannot catch a drift between the declared version and the one the tool prints. I would rather read CMakeLists.txt itself through TOUCHPATCH_SOURCE_DIR, match "project(touchpatch VERSION x.y.z)" with a regex, and compare the captured version string. This needs fstream and iterator in this file.

The test target must define TOUCHPATCH_SOURCE_DIR, which still needs a look in the build files. The match should be an ASSERT, not an EXPECT. If someone reformats the project() line, the test should fail plainly at the match, not go on to read an empty capture. The check on the commit, a 40-hex-digit hash with an optional "-dirty" or the word "unknown", stays as it is.

Along with this, the CLI drops its path parsing and takes the locked controller from what the listing reported. The outcome names move to a shared outcomes header, and the simulated bus gains a second-controller option for the new scenarios. The tests must pin down several things. Behind decoys, only the controller is opened. On a combined device whose collections share one path, the vendor collection is the one chosen. Vendor and product IDs from different pairs do not bind. With two controllers, the first one wins. On Windows, a refused open still means no controller answered.